When an import fails to load, because the text file can't be read or changes mid-import, the engine pops its own Stop notice from inside the load. Refused rows, by contrast, are reported through the shared outcome display. A failed error-report save also uses a bare message box. All of these should go through one outcome path, so failures are reported consistently and can be checked without UI.

Today `ImportEngine::Load` rolls back on a read failure or a modified file and calls `Notify` right there with the Stop text. `ReportRefusals` separately shows `RefusalOutcome`, which only lists refused rows. So the load-failure message skips the outcome mechanism entirely, and it probably fires from wherever the worker runs. `SaveImportErrorReport` has the same split: it tests a bool from `WriteImportErrorReport` and builds its own "Impossibile creare" box.

My plan is to have `Load` store the message in a member instead of notifying, and clear it at the start of every `Load` so a retry doesn't carry stale text. The outcome accessor becomes `LoadOutcome`. When a failure is stored, it returns a failed outcome with the Stop icon and `options_.path` and lists no refusals, since `refused_` is already cleared on that branch. `ReportRefusals` already shows that outcome, so nothing else there changes. `WriteImportErrorReport` has to return an Outcome carrying the create-failure text, and that still needs a look, along with any other `RefusalOutcome` callers. Tests should cover: a failed read yields a failed Stop outcome with the path and no row notices, a later successful load clears it, and a failed report write surfaces as an outcome.